The port-list test checks that a newly connected adapter's label fits in the dropdown, but that only proves a width number. Nobody can see what the popup really looks like. When PANELBENCH_SCREENSHOT_DIR is set, the test should save an image of the open port list so it can be reviewed visually.

Today NewAdapterIsListedAndTheTypedTextStays compares the delegate's sizeHint width for the new entry with the font's horizontalAdvance of PortLabel. It then selects index 2 and checks that currentText is "ttyUSB1". That comparison can pass even when the popup is clipped, styled oddly, or elided by the platform. A picture of the real popup is the cheapest way to catch that. I'll keep it opt-in through qEnvironmentVariable so normal runs stay headless-friendly and write nothing to disk. Inside that branch I show the combo, open the popup, and make the directory with QDir().mkpath, because the variable may point at a path that doesn't exist yet. I grab the popup's window rather than the combo itself, since the list view lives in a separate top-level container. Then I save port-list.png and close the popup.

Hiding the popup before setCurrentIndex keeps the selection assertions behaving as they do now. The capture runs only after the width check, so the assertions stay untouched. Saving the file isn't asserted. This is a diagnostic artifact, not a test condition. The file also needs the QDir include.